Today, if an exception escapes the kvr7x command-line tool's main flow, the process ends abruptly, with no useful message and no controlled exit status. The tool should catch such failures at its top level, report them under its own name, and exit with a proper failure code.

Right now `main` does everything itself: it parses the invocation with `parseInvocation`, returns `usageError` on bad arguments, then runs the script work and returns `status`. Nothing wraps that flow, so any exception from parsing, script reading or reporting reaches the runtime uncaught. That probably means `std::terminate` and an abort instead of a diagnostic. I want a single catch point at the process boundary, so every failure leaves the tool the same way.

Rather than putting try/catch blocks inline in `main`, I'll move the existing body unchanged into `run` inside the anonymous namespace. `main` then just hands `run` to the shared `kvr::common::guardMain` helper from common/c_boundary.h, tagged "kvr7x". That keeps the boundary policy in one common place, presumably shared with other tools, and leaves normal return codes untouched. I still need to check what guardMain prints and which status it returns when it catches something. A test should confirm that ordinary runs keep their exit status and that a thrown error gives a clean failure exit with a message.